PTP messages that the engine refuses are counted per reason, but those counts never reach the log. Whoever reads the log cannot tell why Sync, Announce or other messages are being dropped. I want the per-reason rejection counts written at Debug level periodically, and once more when the engine shuts down.

Today, `PtpMessageCounters` keeps a `rejected` total and a `byReason` array. `Reset` clears them, and nothing turns them into text. I will add a summary that walks the 64 reason codes and lists only the non-zero ones, in code order, each with `PtpRejectReasonText`. A logging helper compares the `rejected` total with the total it last logged and stays quiet when that total has not moved. This keeps identical lines out of the log. `PtpEngineTick` calls the helper every tenth tick through a static counter; the header describes that cadence as every 10 s. I use a plain counter rather than a new `e.countdown` slot, because the check only has to be cheap.

At shutdown I want the final picture, so `PTPShutdown` forces the log. I place the call after `running.exchange(false)` succeeds, so it happens once. The call also comes before the early return for `kPortDisabled`, so a disabled port still gets the line. Even when forced, nothing is logged if nothing was ever rejected.

Tests should pin down several things:
- The summary's exact format, and that it is empty when no counts are set.
- A second unforced call with an unchanged total logs nothing.
- A forced call logs even when the total is unchanged.
- A zero total never logs.